A server can send a download without end: the data is written to the local temporary file however much arrives, and a mismatch with the size the server announced is only noticed after the transfer is over. Listings are bounded by bytes alone, so a server can still send enough tiny lines to flood the memory of whoever receives the entries. Every download and listing should be bounded. A download should fail as soon as it goes past its announced size, or past a fixed ceiling when no size is announced. A listing should be capped by both line count and bytes. A transfer that overruns should fail as a protocol error and keep nothing.

Today `onDataReadyRead` writes every chunk to `m_sink` and only afterwards adds it to `m_received`. The announced size lives in a local `expected` inside `transfer`, and it is compared against `m_received` only after the loop ends, outside ASCII mode. So a server that announces 10 bytes and then streams gigabytes fills the disk before anything complains. That local is also overwritten by every preliminary reply, so a later 1xx line without "(N bytes)" probably resets it to -1 and lifts the check. For listings the only guard is `m_listingTooLong` against a 64 MiB byte cap. And `doList` calls `listing.split('\n')`, which builds a second full copy of the listing as separate byte arrays.

I want the bound checked while data arrives, before it reaches the sink. The announced size moves to a member, `m_expected`, reset in `openDataConnection`. It is set only when a reply actually carries a size and only for a download (`m_sink`), so a later line without a size leaves it alone. A listing's announced size is no count of entries, so I stop applying the end-of-transfer byte comparison to it. That comparison now requires `m_sink` instead of `!upload`. In `onDataReadyRead` I count the chunk first, check the bound, and stop before writing if it is exceeded. That way the temporary file never holds more than the limit, and the written part is discarded with the sink. Because bytes may have arrived before the 150 line, the check also runs the moment a size is announced.

In ASCII mode each line end may travel as two bytes, so the limit there is twice the announced size, guarded against overflow near `LLONG_MAX`. With no size announced the ceiling is `kMaxDownloadBytes`, 4 GiB, which is above the largest file the data service keeps. I considered one combined flag, but a single `m_overrun` message works better. It is empty while all is well, it is set once with the failure text, and it wakes the loop so `transfer` raises `ErrProtocol` with it. That replaces `m_listingTooLong` and lets downloads and listings share the same exit.

For listings a byte cap alone does not bound the receiver's cost per entry. I add a line count, `m_listingLines`, counted from the line ends in each piece, with a cap of 100000 entries and a byte cap lowered to 16 MiB. Past either cap the buffer is cleared and squeezed so the memory actually goes back. A final line without a trailing newline is still an entry, so after `closeData` I check once more with one extra line if the buffer does not end in '\n'. Data drained during `closeData` could also push past a bound, so `doList` raises on `m_overrun` before handing out any entry. Entries are given only from a whole listing within both bounds. I also replace `split` with an index walk that decodes each slice with `QString::fromUtf8`, so the listing is never held twice.

The header comment and the public constants need to describe this. The old "64 MiB" sentence goes, and the constants are public so tests and callers can refer to them. Uploads are untouched. The server's data is drained and ignored there as before.

Tests should cover several cases. A binary download that sends one byte more than announced fails with `ErrProtocol` and leaves no local file. An ASCII download up to twice the size passes and one past it fails. Data sent before the 150 line is held to the announced size. A second 1xx line without a size keeps the bound. A short download still fails as a reset. On the listing side, exactly 100000 lines pass and one more fails, counting an unterminated last line. A listing over 16 MiB fails without giving any entries.